Keeping several large notes ready to show uses far more memory than planned. The cache of kept documents allows 32 MiB of note text, assuming about 3.7 bytes of memory per byte of text. Laid-out documents actually cost much more. The memory cap needs to reflect real usage.

Today m_keptBytesLimit is 32 MiB. Its comment says a kept document costs about 3.7 bytes per byte of note text, from UTF-16 storage and one block per line, so the worst case comes to about 120 MiB. That estimate leaves out layout. Once a document has been shown on screen, its per-byte resident cost is far higher: a 10 MiB note kept in memory adds roughly 98 MiB, and the same document in a bare QPlainTextEdit adds about the same, so the overhead is Qt's and not ours. At 32 MiB of text the worst case is therefore around 320 MiB.

I prefer lowering the byte budget over counting documents or trying to measure real memory use. The eviction of the least recently shown document already works on text bytes, so only the constant and its explanation need to change. I'm setting it to 24 MiB, which is about 240 MiB at worst. That still holds two 10 MiB notes plus the small ones beside them, and anything evicted is simply rebuilt when it is shown again. A test should check that eviction starts once the kept total goes past the limit, and that a third large note pushes out the least recently shown one.